On a slow station the image step drags at the end. After the archive has arrived and tar has unpacked it, the sync that must finish before the ready marker is written can stall for a long time, because the whole image is still waiting in memory to reach the disk. Where CPU is scarce, the unpacker also competes with the download. And once the download ends, the progress window keeps showing it instead of moving on to the unpack. Wanted: a short final sync, a download that is not slowed by unpacking, and a window that switches promptly.

Today `startTar` launches tar directly, with `-z` or, when pigz is on the PATH, `-I pigz`, and feeds it the archive as it arrives. When everything is done, `complete` opens the unpacked image, calls `fdatasync`, and writes the marker only if that succeeds. That ordering is right, because a power loss must never leave a marker over data that is not on disk. The cost is that nothing pushes the image out earlier. The kernel holds most of a multi-gigabyte image as dirty pages, and that single `fdatasync` has to write all of it at once.

The fix I want is to start writeback while tar is still producing the file, so the final sync only waits for the tail. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeout of dirty pages without waiting for completion and without any durability promise. That is fine here because the `fdatasync` in `complete` stays as the real guarantee. I could call `fdatasync` from the pump loop instead, but it would block the worker thread that drives both the transfer and tar. Even `sync_file_range` can block on a congested queue. So it goes in its own thread, `startFlusher`. The thread wakes every 250 ms on a condition variable and releases the mutex around the syscall, so that `stopFlusher` can take the lock even during a slow call.

Edge cases come mostly from the file not existing yet. The image appears only when tar reaches it in the archive, so the thread retries the open on every tick until it succeeds. It opens with `O_NOFOLLOW | O_NONBLOCK` and drops anything `fstat` does not report as a regular file. The non-blocking flag keeps a fifo from hanging the open, and tar's listing rejects such an entry later anyway. If the image never appears, the thread just idles until it is stopped, and `complete` still fails with "Image-Archiv enthält kein Image".

Shutdown has to cover every exit. `stopFlusher` clears `flushing` under the lock, notifies, and joins only if the thread is joinable, so calling it twice is harmless. I call it in `complete` before the `fdatasync`, in `stopAll` before the unpack folder is removed, and first in the destructor, because the thread captures `this`. `startFlusher` assigns to a `std::thread`, and assigning to one that is still joinable terminates the program. I still need to check that every path that can run `startTar` again goes through `stopAll` first, as it probably does on a resume.

For CPU, tar now runs as `nice -n 10 tar …`, so the program becomes `nice` and the existing options are appended after it. pigz is started by tar and probably inherits the niceness. On a starved CPU the download then wins, and tar catches up from the file on disk, which the pumping already handles. nice is probably always installed on the station, but if it were missing, the failed start would show up as the broken-archive text. Separately, `afterDownload` now forces a `report(true)`, so the window switches to the unpack as soon as the archive is complete, without waiting for the next timed report.

A test should pin down several things. The tar argument list should start with `-n`, `10`, `tar`, followed by the decompressor choice and the existing options. `stopAll` and destruction should return promptly, including when the image file never appears. The marker should still be written only after a successful `fdatasync`. Finally, a second `startTar` after `stopAll` should not abort the process.